Both the JSON request parser and the command-line parser accept a set of boolean options for a cast request, but there is no way to ask for detailed output. Users want to turn on details with a "details" JSON key or a `--details` flag, the same way the other options work.

Today `castRequestFromJson` matches each key against a chain of names and sets a boolean on the request `r` through the `flag` helper, for example `withAnnualFortune`. `castRequestFromArgs` does the same for bare switches such as `--bone` and `--fortune`. Neither parser recognises a details option. The JSON key is probably rejected as unknown, and the argument parser probably treats it the same way. Details is a choice about how the job runs, not a property of the chart, so I put it on the job object as `job.details` and not on `r`. I still need to check that `job` is reachable in both functions and that it has a `details` member that starts out false.

In JSON I parse the value with `flag`, so a non-boolean value fails just as it does for the other keys. On the command line `--details` is a bare switch. It must not be added to the list of options that take a value (`--date`, `--options` and the rest), or the next argument would be eaten as its value. Tests should check three things: `"details": true` and `--details` each set the field, omitting the option leaves it false, and a non-boolean JSON value is rejected.